Today `panemark status` reports the version, pid, display and shortcuts of the running instance. It does not say which desktop backend that instance is driving. Now that the backend can be picked when Panemark starts, users and scripts need to see which desktop is in use. Scripts also want the status as machine-readable JSON, so they can use it without scraping the text lines.

The status command asks the running instance for "status" and prints a few fields from the reply as text: version, pid, display, then the profile when one is present, then the shortcuts. The backend is now chosen at run time, by `--backend`, by $PANEMARK_BACKEND, or from the session. The resident's status reply now carries a "desktop" entry taken from `platform.desktopName()`. The client should print that entry. I guard it with `contains("desktop")`, the same way profile is handled, so an older instance whose reply has no desktop still prints cleanly.

For scripts I add a `--json` flag and update the help text to mention the desktop. Rather than building a new object, I dump the reply itself after erasing the protocol fields "panemark" and "ok". That way any field the server adds later comes through with no client change. The dump uses the replace error handler so invalid UTF-8 from the server cannot throw. Tests should check two things. The text output includes the desktop line only when the field exists. The JSON output leaves out the protocol keys and keeps all the others.